On the result-sheet screen, when two students share a name and someone types that name exactly as a list entry reads, printing silently picks one of them. The typed name should instead get the "several students share this name" message. Only a real pick from the list should print one namesake.

Today chosenSlot takes the combo's slot whenever CBn's current index is valid and its text equals that entry's text. That is fine for a pick from the list. But typed text that happens to read exactly like an entry also lands there. So does the text the box puts up when typing ends, because then it moves to the first entry matching that text by itself. In both cases a namesake gets printed when a pick from the list should have been asked for. To fix this I need to know whether the text came from typing or from a pick. Comparing the text cannot tell them apart.

My plan is to keep two flags in the class. m_typed is set on the edit's textEdited signal. listPicked clears it on currentIndexChanged or activated. The box's own move on Return or editingFinished must not count as a pick. So I use my own QLineEdit and hook its returnPressed and editingFinished signals twice: once before setLineEdit, to raise m_boxMatchesText, and once after, to lower it again. That way the box's own handlers run while the flag is raised, and listPicked ignores their index change. Tests should cover three things. Typing over the first namesake's entry gives the message. Typing then Return gives the message, and the box sits at index 1. A pick by arrow key or mouse prints exactly the student picked.